Opening history spectrum files freezes the window when a file is huge or never ends. Both the click preview and the final open read the whole file on the GUI thread with no limit, so a multi-gigabyte file or a device path hangs or exhausts memory. A file with more points than the current spectrometer has wavelengths is read in full and then ignored by the page without a word, and a preview that fails simply shows nothing. Reading should stay bounded and keep the dialog responsive. A file that is refused should say why, both in the preview and when opened.

Today `previewFile` builds a `QFile` for the clicked name, calls `readAll()` and hands the bytes to `SpectrumFiles::readPreview`, all on the GUI thread. `on_buttonBox_accepted` does the same for every selected row with `readPoints`, then emits `openedFile`. Nothing checks the file's size or what kind of file it is, so a very large file, a sparse file or something like `/dev/zero` holds the event loop until the read ends, if it ever does. Once a file is parsed, its points are passed on whatever their count, and the page probably drops a curve that doesn't match its wavelengths with no explanation.

The bounding belongs in the spectrum-files layer, not the dialog. It gets a byte limit and a point limit, the outcomes opened, refused-too-large and refused-too-many-points, and a cancel flag checked every few thousand lines. The new `readPreviewFile` and `readPointsFile` return a `FileRead` carrying that outcome. The dialog's job is to run those reads off the GUI thread, show the outcome and cope with its own lifetime. I use `QtConcurrent::run` on the global pool with a `QFutureWatcher` parented to the dialog, so the result lands back on the GUI thread.

Concurrency brings its own edge cases. Clicking rows quickly starts several previews, so each click takes a new `previewRequest` number and only the latest one's result is applied. The earlier read also gets its own `cancelPreview` flag set, so it stops soon rather than finishing work nobody wants. The destructor sets a shared `cancelReads` flag, which must be a `shared_ptr` created when the dialog is built, so a closing dialog stops both preview and open reads. The worker lambdas capture only paths, flags and the point limit, never `this`. The watcher's slot does touch `this`, but the watcher is a child and dies with the dialog. The harder case is acceptance: the read now ends after `accept()`, and a dialog with `WA_DeleteOnClose` would be gone before it could emit `openedFile`. So I override `done` to clear that attribute on accept and set `deleteWhenRead`. A `pendingReads` counter lets `finishIfDone` call `deleteLater` only once every read has reported. There is also a queued `finishIfDone`, so an accept that started no read still frees the dialog.

For the open, the point limit should be the spectrometer's wavelength count when the page knows it, since a longer file would be passed over anyway. So `setExpectedPointCount` stores it, falling back to `kMaximumSpectrumFilePoints`. The preview keeps the general bound, because it only draws. `refusalText` turns a refusal into a message. For too many points it names the device's wavelength count when that was the limit in force, otherwise the plain number. A refused preview clears the plot and shows the reason in a centred `QCPItemText`, with a too-large reason and its outcome split over two lines because the plot is narrow. A refused open is logged and emitted as `fileRefused`, so the page can tell the user.

The header needs the new members (`previewNote`, the cancel flags, `previewRequest`, `pendingReads`, `deleteWhenRead`, `expectedPoints`), the `previewDone` and `fileRefused` signals, `isReading`, and the `done` override. The page that opens the dialog probably has to call `setExpectedPointCount` and connect `fileRefused`. That still needs a look. `QFile` is no longer used here.

Tests should pin the reader down. Content should read the same as from bytes. The byte bound should be exact, with a sparse file one byte past it refused as too large and its size reported. Distinct wavelengths should count toward the point limit, with nothing kept on refusal. A cancel set beforehand should yield nothing and no refusal. `/dev/zero`, a missing path and a directory should all be reported unopened. For the dialog, `previewDone` and `isReading` give a test something to wait on.